Starting the program spends time preparing the menu bar's overflow arrows before the window can appear, even though most sessions never show them. I want those arrows prepared only when they are first drawn, so start-up is quicker. Nothing visible may change: every standard icon, the arrows included, must look and size exactly as the platform style's own, and the platform style must stay the program's style.

Today the program runs on the platform style directly, so the menu bar's extension-button arrows (SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton) are probably loaded while the window is built. My plan is to set a style that wraps the platform one during initialiseApplication, guarded so it is never wrapped twice, and to hand out those two icons lazily while passing every other request straight through. I wrap rather than replace or subclass a specific style so that every platform keeps its own look. The risk is drift: an icon that loads late could come out different, empty or sized differently.

So the start-up test should check that QApplication::style() is a QProxyStyle and take its baseStyle() as the reference. For both arrows, and for two icons the wrapper leaves alone (SP_DialogOkButton and SP_MessageBoxWarning), it should check that the icon is not null, that its 16-pixel pixmap matches the platform's image exactly, and that actualSize for 32×32 agrees. The test file then needs the QProxyStyle include. Whether the test fixture goes through initialiseApplication still needs a look, because otherwise the proxy check fails.